When a deck is packed with verification and a preview, the image is decoded twice. It is decoded once to check it against the deck, and that result is thrown away. Then the read-back bytes are decoded again to draw the preview. A front end that wants to draw the preview sheet itself can only get the PNG. The image as the check decoded it should be available to callers, so the preview (and a sheet for front ends) comes from that one decode. Existing callers that only want the read-back bytes must keep working unchanged.

At present verifyHexText parses the hex text, checks for warnings, and checks that the byte count matches imageSize. It then calls verifyImage, which decodes the image to compare it with the deck but only returns a Status. All the caller gets back is the bytes. In packDeck, previewPng then runs decodeImage on those bytes again. I want the checked decode returned. I'll use decodeVerifiedImage from the decode header, which is verifyImage plus the DecodedImage once it has passed. I'll add readBackHexText, returning a ReadBackImage that holds both the bytes and the decoded image.

I'm keeping verifyHexText as a thin wrapper over readBackHexText rather than changing its signature. Other callers probably rely on it returning just the bytes. The four failure messages (unreadable image, warnings, wrong size, mismatch with the deck) stay word for word in the new function. The wrapper propagates them with KVZ_TRY, so it behaves the same. This file no longer needs glyph/glyph.h, but it does need common/layout.h for kLoadAddress. In packDeck, the preview path takes an optional DecodedImage and decodes only when verification was skipped. A sheet option can hand over the PreviewSheet. Tests should pin down the following: verifyHexText gives the same bytes and errors as before, readBackHexText's decoded image equals decodeImage of the same bytes, and packing with and without verify gives the same PNG.